The disc journal records only the run-level counts for each disc (selected, migrated, set aside, error lines) and knows three results. Each run now also gets a disc protocol, so its journal line should carry what the disc held: patients, studies, series, images, non-DICOM files, files already in the destination, files missing per DICOMDIR and differing patient data. It should also name the protocol file and allow an "only missing" result. A finished run's line must not be lost if it cannot go into the journal straight away. Journals written before this must keep reading correctly.</reasoning_effort>

Today the journal writes 12 fields per line, with its own formula guard (`formulaLike`), quoting (`quoted`) and parser (`journalFields`). `LastCompleted` reads the file directly. It strips a trailing CR, keeps only 12-field lines whose result reads "abgeschlossen", and compares the raw fields with `inFile` of the wanted label, serial, source and destination. The disc protocols need the same CSV rules, so I am moving quoting, guarding, splitting and line-taking into a shared CSV helper. The journal then uses `csvField`/`csvText` on top of the system code page and escaping. The tests already parse with `csvFields` and expect 21 columns.

The line grows to 21 fields. The first twelve stay in their old order, and after the result come eight content counts and the protocol file name. Reading has to accept both lengths. A 12-field line gives a record whose new counts stay at 0 and whose protocol is empty, as the header comment promises. I am building records through member pointer tables (`LeadingTexts`, `RunCounts`, `ContentCounts`) so that writing and reading walk the same order and cannot drift apart. The result is matched against every `journalResultText`, which now includes "nur fehlende", instead of only the completed text. `LastCompleted` then filters decoded records. Because it compares decoded text, the wanted values have to pass through the same escaping and code-page round trip, so I expose that as `asJournalKeepsIt` for callers too.

An existing journal has the old 12-column header at its top. Rewriting the file would touch other runs' history, so `Append` instead looks for the last line that starts with "Beginn;Ende;". If that line differs from the current header, it writes the current header once before the new line. A new or empty file gets its header the same way, because the last header found there is empty. The cut-short-line rule stays: if the last byte is not LF, a CRLF comes first, and only then the header and the line. The header lines fail to parse as records (their counts are not numbers), so reading skips them without a special case.

For lines that cannot go in at once, `keep` writes the record atomically into the discs folder. It is named after the protocol with ".csv" replaced by ".journal", and it is flushed to stable storage; a flush failure is thrown so the caller knows. `keptLines` lists those files sorted by name, which puts them in run order because the names begin with the start time. `appendKept` appends each one and deletes it, skipping the one passed as `except` (a base name without the suffix). If a kept file holds no readable record, it is still deleted. `forEachRun` reads the journal and then the waiting files, so `LastCompleted` can find a completed run that is still waiting. Reading never raises, and an unreadable file simply contributes nothing.

Other code has to follow. The record fields are renamed to lower case, so every user of `JournalRecord` needs updating. Callers of the removed `journalFields` need to switch to `csvFields`. Whatever finishes a run probably needs to fill the new counts and protocol, call `keep`, and call `appendKept` with its own protocol name excepted. I still need to check that `takeLines` strips the CR before a line ends, since `forEachLine` and `Append` rely on it. The trailing unterminated chunk passed on its own should also be checked.

Tests should pin down that every row has exactly 21 fields even with hostile texts, and that the exact last line includes the counts and protocol name. They should check that an old 12-column journal gets exactly one new header and then reads both kinds of line, with zeros for the old ones. They should also check that `LastCompleted` finds a kept, not yet appended run, and that `appendKept` appends in name order, honours `except`, and removes the files it consumed.